The settings code is being reorganised, and the separate header that turned stored text into a best score is going away. That conversion now lives with the INI text handling under a new name. The fuzz target that checks a best is kept only when beaten would stop building. It needs to keep building and keep checking the same things, so the fuzzing of saved bests is not lost.

The fuzz target reads the file's "Points" under "NT Books" (falling back to "-99999" when it is missing) and parses it with storedBest. After KeepBest it reads the value back with storedBest to confirm the beaten best landed. Both calls and the StoredBest.h include have to move to the function's new home in IniText.h and its new name, bestFromText. The store, the unit test and the monkey test get the same rename, but the behaviour under the unit test's checks is not unchanged. Keeping a compatibility header would only put off the cleanup.

The simplest edit swaps the include line in place. That leaves IniText.h included twice, which is harmless if the header has an include guard, as it probably does. The "-99999" fallback stays literal here. The store's own no-best value is the same number, so "score > best" still means a first save counts as beaten. What has to hold afterwards is that the target compiles and its checks pass as before: a regular file is never refused, a beaten best is kept and reads back, and the name stays empty.